If a story folder's gamefile.txt is a named pipe, the story tool should not block waiting for a writer. It should fail at once with the usual "cannot read" message, give the reason "Operation not supported", and exit with status 2. A hostile or accidental FIFO must never hang the tool.

The story tool test already checks that a missing gamefile.txt, and a folder named gamefile.txt, are reported as unreadable with status 2. Nothing yet covers a special file in that place. Opening a FIFO for reading blocks until a writer appears, so the tool could hang forever. The other tests that change alongside this one suggest the fix belongs in the shared file-opening layer: platform::OpenFile refusing pipes and devices with ENOTSUP, rather than a special check in each caller. So this test only needs to observe the outcome through the tool.

I'll make a "pipe" subfolder and put a NamedPipe at its gamefile.txt. Then I'll run the "name" command on it. I'll expect status 2 and the exact error text ending in "Operation not supported". Most important, I'll assert that pipe.ReaderWaited() is false, which shows the open never blocked rather than just that it failed eventually. I'll include the NamedPipe support header.